When recording quantises note starts on the audio thread, notes that merge into others give up their nodes. As many as fit go back to the recorder's node store. The rest are deleted when quantize_starts returns. That is after the player lock is released, but it is still on the audio thread, so the real-time path frees memory. Nothing should be freed on the audio thread. Leftover nodes should be kept and used again for later recorded notes. Whatever is still unused should be freed later, on the thread that prepares or stops recording.

Today quantize_starts declares a local event_map, merged, before the player_guard and passes it to insert_merging. It then moves nodes from merged into record_nodes until record_nodes reaches its capacity. Because merged is declared first, it is destroyed after the guard, which matches the comment about freeing after the lock is left. But the recorder calls this function on the audio thread. Any nodes that did not fit are therefore deallocated there, and the audio thread must never free memory.

My fix is to give the leftovers a home that outlives the call: a member event_map, spare_nodes, kept under the player lock. insert_merging writes into it directly. Linking a node into a map only relinks an existing node and allocates nothing, so nothing is freed on the audio thread. As far as I can tell from events.emplace returning a plain iterator, event_map is a multimap, so inserting a node whose key is already in spare_nodes cannot fail. It is worth checking insert_merging once more to confirm that. The existing top-up of record_nodes stays, but it now draws from spare_nodes, which may also hold leftovers from earlier quantises.

A plain member has to be drained or freed somewhere. In emplace_recorded, I take from record_nodes first, then from spare_nodes, and only then fall back to events.emplace, which covers the unprepared case. In prepare_recording, after moving the old record_nodes into fresh, I top fresh up from spare_nodes until it reaches capacity. Any nodes still left are swapped into a local declared before the guard, so they are freed after the lock, on the preparing thread. set_recording swaps spare_nodes into a local in the same way when it clears held_notes, so stopping or starting a recording never leaves dead nodes behind. I considered making record_nodes bigger instead, but merges are unbounded relative to any fixed room, so the nodes still need a place to wait.

A test should record many overlapping notes with quantise on, so that merges outnumber the capacity of record_nodes. It should check that the audio-thread path performs no deallocation, ideally with an allocator hook. It should also check that later recorded notes reuse spare nodes rather than allocating. Finally, after set_recording or prepare_recording, spare_nodes should be empty and the events should be unchanged.